The fuzz corpus holds only hand-made seeds today: tiny valid streams of each coding, their cut and damaged forms, edge streams, and names and headers for detection. None of it looks like a real picture, so the fuzzers start far from the long runs, row jumps and sizes that real files have. I want the seed tool to optionally take a folder of sample pictures and seed the whole-picture target and each coding's decoder target from them. Each sample should be kept small (at most 16 KiB of stream) and also given in a damaged form. Output must be the same on every run.

Right now the tool takes exactly one argument, the output root, and refuses anything else. It then runs the hand-made seed groups (LzSeeds, ChainSeeds, PaletteSeeds, DetectSeeds and so on), each writing under FOLDER/<target>/<name> through Write, Cut and Shaped. Everything it writes comes from the coded_pictures support code. The gap is real input. The decoder targets now compare a fast and a careful way of decoding, including where each stops reading, so stream shapes like those in real files are worth having from the start.

I'll accept an optional second argument, a samples folder, and keep the one-argument form working. I'll list the folder with opendir/readdir and sort the names, so the same folder always gives the same seeds in the same order. For each name I reuse the detection code instead of guessing from extensions. ClassifyName with kPortableTextOps drops refused names, and DetectVariantInMemory picks the variant. Entries such as "." and ".." should fail one of those two checks, though that needs a look. A file that can't be opened reads back as empty and fails detection. From GdVariantTable I take stream_offset, skip files that are no longer than it, and cut to offset plus 16384. That keeps the whole header and at most 16 KiB of stream.

For the damaged copy I flip three bytes with XOR 0xFF, placed only in the stream part of the cut file, so the header stays detectable and the damage reaches the decoders. The random generator is seeded from the file's size, not the clock, so the output stays the same on every run. Seed names are "sample_" plus the file name with '.' and '-' turned into '_', matching the plain names the other seeds use.

Each sample goes to two places. The picture target gets the cut and damaged files whole. The exception is palette-named files: the palette form depends on the name, and memory input carries none, so there those bytes would be read as something else. The coding's own decoder target gets only the stream part, after the offset, behind a shape byte. I map row.decoder through a small table of target names, with the first entry left null so variants with no decoder target are skipped. For the shape I use 1 when the row's width is 800, probably the second real size, and 0 otherwise. That way the decoder runs at the sample's real size and not on a small block, where a real stream would mean little. I could have written a separate tool, but this one already has Write, Cut, Shaped and the target layout. Sharing them keeps the names and folders consistent.

Outside this file, whatever runs the seed tool needs to be able to pass a samples folder, and in this file the header comment and usage message must describe the new argument. Other includes are needed for the directory listing, std::sort and the variant table.

To test, run the tool twice on the same samples folder and check the outputs match byte for byte. Check that a palette-named sample gets no picture seed but does get a palette decoder seed. Check that files no longer than their stream offset, and undetectable files, produce nothing. Check that each decoder seed starts with the right shape byte and has at most 16 KiB after it. Check that the damaged seeds still differ from the cut ones only past the header.